The main-window tests each save their test file by hand, with the same open/write/return-path boilerplate. They also set up the pupil's name dialog with a copied lambda that answers "Ivan Petrenko", "7-A". The copies drift and bloat every test. The shared test fixture should offer one way to save a test file and one way to pre-answer the name dialog, so the tests read as intent rather than plumbing.

Today MainFormFixture::WriteTest builds a small test, then opens a QFile at dir.filePath(name), writes WriteTestFile(test, tasks, {}) and returns the path. Several test files repeat that sequence with their own tasks and attachments. Some use QVERIFY on the open, some silently skip the write, and some pass pictures. The same UserNameDialog lambda is pasted wherever a session begins, and one helper uses "Olena"/"9-B" instead. I'll add SaveTest(name, test, tasks, files = {}) to the fixture and make WriteTest call it. I'll also add a static AnswerNameDialog(w, name, group) whose defaults are the common pupil, so the odd one out just passes its own values.

Moving everything onto SaveTest drops the QVERIFY on the open in the tests that had it. A failed write now only surfaces later, when the window fails to load the test, which is acceptable here. The callers in the other test files switch over too, along with duplicated PNG encoding that can move into a shared Encoded helper. Existing tests are the check: they must still open the same files and start sessions under the same names.